The same hex-digit decoding helper is copied into several source files: the chunked transfer decoder, the text/percent decoding code, and a parser. The copies work identically. I want one shared definition in the common text utilities, so fixes and behaviour stay consistent and the duplication goes away.

In this file, the chunked decoder keeps a private `HexValue` in its anonymous namespace. `TChunkedDecoder::Feed` calls it in the `kSize` phase to add each size digit into `size_`, which is checked against `kMaxChunk` and a 13-digit limit. The same body also appears as `HexValue` in the entity/percent-decoding file and as `HexDigit` in a parser. All three accept 0–9, a–f and A–F and return -1 for anything else. Since the header platform/TextUtil.h already holds small constexpr character helpers such as `IsBlankChar`, I'll put one `HexDigitValue` there with the same semantics.

Here I include that header, delete the local helper and switch the one call site. Nothing else in `Feed` changes, so the size accumulation and its limits stay exactly as they are. The other two files need the same swap. Tests should pin down that mixed-case hex chunk sizes still parse and that a non-hex byte still returns -1 and ends the size field, as it does today.